The log code mixes German and English names for the same ideas. The block header type, the two values of the header's clean marker, the filter's first-record setter and a local for the oldest block carry German words. Several fields of the file header, control block and block index also have no comment at all. This makes the on-disk format hard to follow for anyone reading the code. I want consistent English names and a short comment on every header field. The file layout, the stored values and all behaviour must stay exactly as they are.

Today the log code works, but its vocabulary is split. LoadInfo, LogIndexStep and BlockInfoOf refer to the 64-byte block header as T_LogBlkKopf. ClosedInOrder, LogHdrBuild, LogHdrCheck and LogCreate compare or store hdr.ende against kLogEndeClosed (2000) and kLogEndeCreated (2128). NoteFirstNr hands the first record number to the filter through interpret::FltSetErsteNr. Inside ClosedInOrder, the entry for st.blalt is held in a local named alt, which reads as an abbreviation rather than "the oldest block". Nothing here is a bug. The cost is that a reader has to translate while checking the header logic against the format, and that is exactly where mistakes would hurt.

The plan is a pure rename with comments added alongside. T_LogBlkKopf becomes T_LogBlkHdr, to match T_LogHdr and kLogBlkHdrSize. The marker constants become kLogClosedMarker and kLogCreatedMarker, keeping 2000 and 2128. The filter entry points become FltSetFirstNr and FltFirstNr, and their global becomes gFirstNr. In the filter file, kArtEqual and kArtEqualEither become kKindEqual and kKindEqualEither, and ObjGroesse becomes ObjectSize. The local alt in ClosedInOrder becomes oldest. Every value, condition and call stays the same. Only the spelling of the names changes.

I am deliberately not renaming the struct fields themselves: ende, kenn, blanz, res02C, res034, art and the rest. Those names mirror byte offsets that static_asserts pin down. They also appear in far more places than the types and constants, so renaming them would be a much larger and riskier edit. For the fields I add comments instead. ende gets a note that it holds 2000 after a proper close and 2128 from creation until then. lg gets a note that it is the control block's size, 128. The reserved byte arrays are marked as reserved and 0. The BlockInfo members, the block header times and the parameter blocks pa, bp1 and bp2 each get a one-line description. A few declarations also get one-line comments: LogBlkClear, the LogBlkNext/LogBlkPrev overloads and LogClose.

The main edge case is the on-disk format. Because only names change, the sizes and offsets checked by the static_asserts on T_LogSt and T_LogHdr must still hold unchanged. The marker values 2000 and 2128 must be exactly what files written earlier contain, so existing logs must still open. I also need to keep the FltFieldValue arithmetic untouched. It computes te.nr - gFirstNr + 1 in unsigned 32-bit arithmetic so that numbering wraps with the log's counter. A careless edit there would silently shift the filter's record numbers.

Other places have to follow. The declaration of BlockInfoOf in the log header and the interpret module's declarations of the first-number functions probably need updating. Every other user of T_LogBlkKopf, the two marker constants, FltErsteNr and ObjGroesse needs a look, because any caller I miss will fail to compile. That is the safety net for this kind of change. I will search for the old spellings across the project before I consider it done, including tests that may name the constants directly.

For tests, behaviour should be identical, so the existing suite is the main check. It should still pin down that LogHdrCheck accepts a header whose marker is 2000 or 2128 and rejects any other value as not a log. It should also pin down that a created-but-never-closed header with nonzero counters is reported as contradictory. ClosedInOrder should still take dta from the oldest block when blalt differs from blakt. On the filter side, a record whose number equals the first number set through FltSetFirstNr should read as 1, including across the 32-bit wrap. Beyond that, the project building cleanly with the static_asserts intact is itself part of the proof.